Only the sound samples go through the replaceable read function. WAV headers are still read with plain positioned reads. So the browser build cannot read the chosen files in place, and a failing header read goes unreported. Every file read should go through the same replaceable reader.

Today this header owns the ReadAt function type, kReadBytes and StreamSettings, next to SourceStream. Only the sound-streaming path can take a custom reader. The header walk's ByteSource reads its descriptor with pread directly, and the intake code cannot include this stream header just to get the type without pulling in stream details. I'll move these three into a small shared header that both this one and the WAV reader include. kReadSlack stays here, since it only concerns handing out frames. Duplicating the type in the WAV header would risk the two drifting apart.

Elsewhere, ByteSource gains a read function and an error slot. read_wav_file and scan_directory take a StreamSettings defaulting to pread. The browser entry supplies an Asyncify-backed reader with larger reads. Tests should pin down failures from byte 0, which are reported during intake as "Could not read" and leave the earlier pack. They should also cover failures only past the 44-byte header, which still come after the planning lines.